The app can crash when a key press or click changes what the space view shows in its detail column. Examples are picking another idea, or the list emptying so the empty state takes over. The detail or empty-state widget that goes away may be the widget still handling that event, and today it is destroyed at once. The same risk exists when the main screen, the sidebar or the root screen is swapped. These swaps should be crash-free. When the idea detail that had the keyboard is replaced, focus should return to the list.

In `SpaceView::refreshDetail`, the current code calls `delete m_detail` and `delete m_empty` directly. It does so when the detail kind moves away from an idea or from the empty space. It also does so when one idea detail is swapped for another, and when the empty state is rebuilt because `Room::canEdit` changed. The refresh is driven by list changes, and those often start from a key or click inside the very widget being deleted. Qt is then still delivering that event into freed memory. I will hand these widgets to a shared retire helper in Kit instead, so each one is deleted only once the current event is finished. `RootView::follow` and `MainView` (`showDestination` and `layOutSidebar`) have the same pattern, so they get the same treatment.

The focus logic depends on deletion timing. `before` is a `QPointer` to the old detail, and the check `!before` relied on that pointer going null the moment the widget was deleted. A retired widget is still alive when the check runs, so `before` stays non-null. The keyboard would then never go back to `m_list`. The right question is whether the detail changed at all, so I compare `m_detail.data()` with `before.data()`. For the same reason I set `m_detail` and `m_empty` to null myself after retiring them. I probably cannot count on the pointers clearing on their own. In the branches that assign a new widget straight away, that reset is not needed.

I still need to check what the helper does with the old widget until it is deleted. It should be hidden and out of the column's layout, so it neither shows nor keeps focus. A test should send a key or click into an idea detail that changes the selection. It should confirm there is no crash, that the old detail is gone once events are processed, and that `m_list` has the keyboard when the keyboard was in the detail. It should do the same for the empty state.